The history window lists every register row across a folder, but it gives no sign of which rows the bank has already confirmed through a reconciliation. To find the items still outstanding, a user has to check against the statement by hand. The table should show, for each row, whether it is cleared, or whether it was changed after it was reconciled. It should sort by that state, and it should offer a way to hide the rows the bank has already confirmed.

Today the history table model has eight columns, ending with Balance. It builds its selection by passing m_filter and the sorted entry order to m_ledger.select(). It knows nothing about reconciliations. So I need it to hold the folder's cleared marks and ask them for each entry's state. The state is looked up by the entry's page and its transaction. Rows with no transaction count as not cleared. I'll add a Cleared column just before ColumnCount so the column count and header table grow together. It shows a check mark for cleared and "changed" for rows changed since they were reconciled. It sorts by the state's enum order and is centred.

For the "not cleared yet" view, I won't change the user's stored HistoryFilter. Instead I'll build an effective filter that copies m_filter and adds a keep predicate. That keeps filter() returning exactly what the user set. Both reselect() and ledgerChanged() must use the effective filter, or toggling would be lost on the next ledger change. Note that the copy overwrites any keep the user's filter already had. That probably needs a look. Changed rows stay visible, since only fully cleared ones are hidden. When new marks arrive, I only need a full reselect if the filter is on. Otherwise I emit dataChanged over the Cleared column. The rowCount() > 0 guard avoids an invalid range.

The window needs a checkbox and a Reconcile action. It also needs to load the marks after a folder loads. Tests should check the column text for each state, sorting by state, that toggling hides cleared rows but keeps changed ones, and that the toggle still holds after ledgerChanged.